When the AI assistant runs on a small, compact model, it receives the same full set of tools and context as a large remote model. Small models handle that poorly. A compact model should get only the tools and state text for the one skill the request is about. A pattern request should see pattern tools and the current pattern. A visual request should see visual tools and the current visual.

The existing test, AFullModelGetsEveryToolWhateverTheSkill, pins down that a full model gets every tool no matter the skill. The Provider passed to setOverride already carries a third flag. In the new test I set it to true for the compact "Small" provider, while the full "remote" path keeps its behaviour. For a compact provider, the request builder probably has to pick the skill that matches the prompt first. It then offers only that skill's tool names and opens the prompt with that skill's own state line. For patterns that line is "Current pattern: none yet.", followed by a blank line and "Request: …". For visuals it starts with "Current visual: ".

The test asks twice in a row to check that the skill choice is made per request and not kept from the earlier one. "an acid bassline" must yield exactly writePattern. "make the background glow" must yield writeShader, describeVisual, setVisualKnob and bindVisualKnob, in that order. For the visual prompt I only assert the prefix, because the visual state text will probably vary. I also check that a plain text reply from the model ends up as the status text, "Which colours?", so a compact model that asks a clarifying question still surfaces it to the user. ScriptedLanguageModel needs to record tool names and the transcript per request, and to expose lastPromptText.